Joining clips into one video goes wrong when a clip has odd sides. A 321 x 241 clip joined at 320 x 240 comes out with pixels of 483:484 instead of square. Because the first piece's pixel shape becomes the whole join's, every clip after it looks slightly stretched. Every piece of a join should end up with square pixels at the chosen output size.

In MakeJoin each piece's picture filter is built inline. If the clip's pixels are not square, squarePixelsFilter comes first. Then joinPad pads the clip to the target's shape, and the piece's "-s" option scales that pad to W x H. This works when the pad has exactly the target's shape. joinPad also rounds to even sides, though, so 321 x 241 becomes 322 x 242, and 1366 x 768 becomes 1366 x 770. Those pads are not quite 4:3 or 16:9, so "-s" squeezes them a little and leaves a non-square sample aspect ratio. The join then carries that ratio for every piece.

I'll move the whole chain into a single tiling function, declared next to joinPad, so the decision can be unit-tested apart from ffmpeg. The chain is the square-pixel conversion, then the pad, then, only when the pad's shape differs from W:H, "scale=W:H,setsar=1". When the shapes already match I add nothing, so the usual output stays as it is and "-s" keeps doing the scaling. Examples are 640x360 padded to 720:1280, 800x600 at 320x240, and a non-square 640x360 at 640x360. MakeJoin then calls the new function. The unit test should fix the exact filter strings for matching pads, odd-sized pads and non-square sources. An end-to-end test should join an odd-sized clip with a normal one and check for a 1:1 SAR, a 320 x 240 size, and the right colours in both pieces.